Screens are looked up by bare string literals scattered across the code, such as "Inventory", "INVECHAR", "characterlist2", "YOULOSE" and "StatScreen". Many of these names are cryptic and don't say what the screen is, and a typo in any of them fails silently at runtime. Every screen name should be defined once, under readable names, so callers can't misspell one and a reader can tell which picker or dialog is meant.

The inventory screen currently names itself with the literal "Inventory" in its constructor. It shows "YOULOSE" when the game ends and then closes "HarkusWeapons", "Inventory", "INVECHAR" and "characterlist2". For a trade it shows "characterlist", and for stats it opens "StatScreen". The same strings appear elsewhere: in the battle input screen list, in the member pickers, the shops, the battle screen and the town screens. A mismatch anywhere just means Show or Close finds nothing, with no error. Names like "INVECHAR", "characterlist" and "characterlist2" also hide what they are. From the call sites, they are the inventory member picker, the trade picker and the post-purchase picker.

I'll put shared constants in a single screen names header under the state folder, with descriptive identifiers such as kInventoryPicker, kTradePicker, kPurchasePicker and kYouLose. The underlying string values have to stay exactly the same, since the screen manager probably still keys on those registered names. I'm keeping a single header rather than per-screen constants, because the names cross modules: the inventory closes a Harkus shop screen, and the battle code lists inventory screens.

The closing loop iterates over const char*. So the constants should be const char* (constexpr), or something that converts cleanly in a braced list and to QString. A test should check that each constant still equals its old literal and that the end-game path still closes all four screens. Every other file that shows or closes screens by literal also needs converting, and I still have to check for any leftovers.